When anti-aliased text with an outline is drawn glyph by glyph, a glyph's edge does not recolour the opaque body pixels of an earlier glyph. It does so only when full coverage reaches them and the glyph's edge shape sits wholly inside the target. Where glyphs overlap, a partially covered edge pixel over an earlier body keeps the body colour. Results also change depending on whether the glyph is near the target's border. Every pixel the edge reaches should take the edge colour, opaque ones included, keeping full alpha, with the same result at any position in the target.

Right now `drawSmooth` works out the bounding box of the edge shape's offsets. From that it sets an `inside` flag, true when the whole edge shape lands within the target. The flag goes to `edgePass` as `fullRepaints`. In the pass, a pixel that was already non-zero is skipped when the largest coverage reaching it, `most(...)`, is zero. It is also skipped when the pixel is fully opaque, unless `fullRepaints` is set and that coverage is full. So an opaque pixel changes to the edge colour only under full coverage, and only away from the target's borders. The source-order `Model` in the test file copies the same rule with its own `minD`/`maxD`/`inside` calculation and an `old == kMax` skip.

That rule is wrong for overlapping glyphs. When glyphs are packed tight, the edge of one glyph runs over the body of the glyph before it. A half-covered edge pixel there leaves a white body pixel white instead of painting it red. The border dependence makes it worse: the same glyph overlap gives different pixels depending on where it lands in the texture. That follows from the unclipped/clipped split, not from anything about the glyph itself.

The fix is to drop the opaque exemption entirely. Every pixel the edge coverage reaches takes the edge colour, with alpha from the accumulated transparency. For an opaque pixel, the existing `over(old, a)` arithmetic already keeps alpha at full. Once that is done, the `fullRepaints` parameter and the `inside` computation have no purpose, so I'll remove both. `edgePass` then keeps only the reach test: a pixel that was clear is reached exactly when its transparency dropped, and any other pixel is reached when `most` is non-zero. I could keep the flag and just loosen the condition, but that leaves a dead parameter and the border asymmetry, so I'll remove it.

The test model has to change in the same way. Its bounds calculation and opaque-pixel `continue` go away, leaving it to recolour every reached pixel in source order. All existing fixtures then compare the rasteriser against the new rule. That includes the random targets already holding pixels and the glyphs crossing the target's edges, run at every lane width from `laneWidths()`. The header comment should say that an edge recolours opaque pixels too.

I also want two targeted tests. The first is a minimal one. A single 1×1 glyph pixel with coverage 128 and an outline of 1 is drawn at (5,5) into a 16×16 target. The pixel diagonally below right of where it lands starts as opaque white (0xFFFFFFFF). After drawing, that pixel must be 0xFFFF0000, full alpha in edge red. The clear diagonal neighbour above left must be 0x80FF0000. Together these pin down that partial coverage recolours opaque pixels while keeping alpha, and that clear pixels get the coverage as alpha. The test runs for each lane width after `useGlyphLanes` succeeds.

The second uses real glyphs of the default face at size 26 with outline and anti-aliasing. It draws a string of doubled letters, symbols and two two-byte codes with each advance reduced by 3, so every edge overlaps the previous body. `DrawGlyphAA32` renders into one buffer and `Model<uint32_t>::draw` renders the same glyph slot into another. The test expects zero differing pixels across a 512-wide target. This checks the rasteriser's reordered edge accumulation against the model in the overlapping case that matters here.